When a page cannot be reached, the run report gives a useless reason. Pages fetched with the web client say only "no response". Pages fetched with the direct client show the client's numbered failure message. That message can even be read as a status code. The report should say why no answer came in libcurl's own words, such as a refused connection, an unresolved host or a timeout, whichever client fetched the page.

Right now FetchedPages::Page fills the outcome from the status alone. For the web client a status of 0 gives the fixed failure "no response". For the direct client I parse StatusCode out of statusText and count the page as fetched when that is non-zero. When a step fails, statusText holds a numbered message like "711 ...", so StatusCode can read it as a status code. The page is then marked fetched with a bogus status, and no failure is recorded. Both clients can now hand out libcurl's message through a transferError out-argument, so I pass it in and prefer it where it is non-empty. For the direct client I also ask for the response headers and decide "fetched" by whether any came. Only a real response has headers, which keeps numbered messages from being read as statuses. An unfetched page's status is then 0.

There is one edge case. For the direct client, transferError stays untouched when a step before the exchange fails, such as an address it cannot parse. In that case I still fall back to the numbered statusText, so the local string must start empty. The home feed fetch should report its failure the same way. A test should run sites on each client against a dead address and check that the failure contains "Connection refused". It should also check that a real 404 still counts as fetched.